The teacher's class currently hears nothing about what actually happened on a student's computer after a block, an unblock, a manual restore or a quit. Each such outcome should be reported to the class together with the hosts and firewall rules still in force, so the teacher can see a failed switch or a computer left blocked.

Today the header declares BlockingController with activation, deactivation, forceRestoreNetworkSettings, manualRestoreNetwork and checkBlockingIntegrity. The controller updates hostsCount and firewallCount in the published state, but nothing it does is reported to the session. I want one const helper, reportInForce, that takes a BlockOutcome and an optional error and builds a BlockReport from the current counters. Every call site can then send a consistent report instead of each one assembling the numbers itself. The error defaults to std::nullopt because only failures carry a line. The header's list of the source files that implement the class also needs the new definition added.

The callers are the success and failure paths of activate and deactivate, and the successful manual restore. When the app quits, it sends Quit with empty counts if forceRestoreNetworkSettings succeeded, and otherwise a report built from the counters still recorded. A failed deactivation has to report Failed, because the computer may still be blocked. Tests should check that each outcome carries the counts as they stand after the counters are updated, so a successful switch-off or manual restore reports zero.